When the program asks for a file's password or for a new one, the plain-text input field shows it in clear. The message log then keeps the typed answer, and the current password shown as the initial text, in readable form. Both should stay out of the log, as a hidden password's answer already does, so that no log holds the password.

AskOpenPassword and AskPassword both call MessageService::InputText with password set to false. They do this on purpose, because the user is meant to see what they type or the current password. As things stand, Record only replaces the answer with "<hidden>" when password is true. So for these two questions the log stores the typed password in clear. AskPassword also passes the current password as the initial text, and that goes into the log too. Setting password to true is not what I want, since it would probably mask the field. So InputText gets a separate secret argument. It does not change how the field looks, but Record treats it like password. Record also hides the initial text now, for a real password as well. The existing test that expects the initial "alt" must change to expect "<hidden>".

A test should check that a secret input records "<hidden>" for both the answer and the initial text, and that the user still gets the real typed value back.